Several parts of the volume code each carry their own idea of which fields of an object page name another page: the compactor, the structure checker, repair and the byte-order conversion. These are the PrevPage and NextPage links, a record's MovedTo, inline and paged directory slots, a data page's index page and a block index's entries. The copies already differ in small ways, and when the format changes they can drift apart. A drift here means compaction repoints the wrong fields or misses some. I want one shared description of a page's references, used everywhere, with compaction behaving exactly as it does today.

The compactor keeps its own picture of object pages. IsObjectPage accepts types from NameContinuationPage up to ObjectHeaderPage + 15. CarriesIndexPage decides which of those carry an IndexPage field. ForEachChildField visits NextPage, each record's MovedTo in a header page, and the used slots of directory pages and of inline directory records whose MovedTo is 0. The caller tacks PrevPage, IndexPage and the block index entries on by hand. Repoint, Validate and MoveObjectPage each repeat those extras slightly differently. The checker, repair and the swap code have their own versions of the same walk.

The fix is one walker that reports every page-number field of a page together with what kind of link it is. That walker is ForEachPageReference in a new record_walk header, yielding a PageReference with a Field offset and a Link. Callers then filter by link kind instead of by page type. I could keep ForEachChildField and only share the type predicates, but the awkward part is the record and slot walk, and that is what has drifted. So the whole walk goes into the shared code, and IsMovableObjectPageType replaces IsObjectPage. I still need to confirm it covers the same range the removed kLastStreamPageType did.

For Repoint, every reported field is compared with `from` and rewritten. A block index lists a page only once, so only the first matching kIndexEntry is rewritten, which keeps the old `break`. When the header records cannot be walked it returns 0, as before, and the caller already treats 0 as corruption.

Validate gets all its facts from one walk over the page. Children are the references for which NamesChild() holds. The index page comes from the kIndexPage link, and the listed data pages come from kIndexEntry. The check on the page before it now counts only child-naming fields. That matches the old ForEachChildField, which never visited PrevPage, IndexPage or index entries. MoveObjectPage collects referrers from the same walk. PrevPage is kept even when it is 0, because the old code pushed it unconditionally and I do not want to change what follows the sort and unique.

This rests on the walker matching the old rules exactly. It must report kPrevPage for every object page. It must report kIndexPage only for the data page types: the old code excluded name, header, directory and block index pages. Inline directory slots must be reported only for rkDirectory records with MovedTo 0, and slots with object id 0 must be skipped. A block index must report every 4-byte slot from kPageHeaderSize on. And NamesChild must be false for prev, index-page and index-entry links. When Validate looks for the page in its index page, it ignores the walk's return value. That is fine only if walking a block index page cannot fail, so I will check that. The checker now switches on link kinds and leaves kEntryName to its entry handling. Repair and the swap code move to the shared record head as well, so those files change in step.

Tests should compact volumes that hold moved-out directories, name continuations, files with block indexes, link data and root data. After compaction the structure check must come back clean and the contents must read back identically. Validate should still reject a wrong back pointer, a data page whose index does not list it, and a header page with a bad UsedLength. Repoint should be checked on a block index where the moved page appears once, and on a header page whose records cannot be walked.